The `survey` command ignores `--mask`, although other mazekit commands accept a mask. Because of that, nobody can measure how each generator behaves on a masked shape. A survey run with a mask should report its statistics on the mask's cells for every generator that can build on a mask. Asking to survey `sidewinder` on a mask should be refused with a clear message and exit status 2, because sidewinder builds only whole rectangles.

Right now `survey` measures mazes only on the full rectangle given by `--size`. I want it to accept `--mask`, build each seed's maze on the masked cells, and compute its figures over those cells only. The dead-end ratio, the junction ratio, the longest path as a fraction of the cells, and the first-to-last path are all divided by the masked cell count, not by width times height. When no algorithm is named, the rows should cover exactly the generators that accept a mask, in the order `MaskTakers()` gives. That way the CSV has a header plus one row per taker. If the user names a rectangle-only generator such as sidewinder, the run should stop with status 2 and say "sidewinder builds only whole rectangles". It should not fall back quietly to the full grid. The refusal text probably belongs wherever the other mask commands already reject such generators, so they all agree.

The ring mask makes a good fixture because every generator produces the same maze on it. It is a single corridor of 39 cells with a gap, so it has two dead ends (0.051282), no junctions, a longest path covering every cell (1.000000), and a first-to-last path of 21 cells (0.538462). Exact values in the CSV columns for each taker check both the per-cell denominators and that the mask is actually applied. A loose range would not catch the wrong denominator.